When a memory card stops answering (a hung reader, a stalled FUSE mount), the whole window freezes. Scanning for cards, syncing a folder and reading free space all run on the UI thread, so one dead card locks out everything else until it returns. Card reading should no longer hold up the window, which must keep repainting and taking input. Refresh and the start-up return to the last folder must still behave as before once the cards are read.

Card reading in the tree is moving off the UI thread, so Rescan becomes asynchronous and the tree announces a finished scan with CardsScanned. That breaks two assumptions in the main frame. At start-up, the constructor calls SelectByPath on the last folder right after building the views and focuses the right view if it succeeds. With Build no longer filling the tree synchronously, that lookup would find nothing. The same goes for RefreshCommand. It calls Rescan and then immediately relists CurrentFolder and asks for ShowRemainingSpace, so it would relist before the scan had dropped a card that went away.

Instead of polling the tree, I hang both follow-ups on a single-shot connection to CardsScanned. Start-up selects the last folder when the first scan lands, and only if there is one. Refresh relists the folder and asks for the remaining space once the scan has landed. A user who hammers Refresh while a slow card is being read should get one relisting, not a pile of queued lambdas, so a m_refreshPending flag in the frame guards the connect and the lambda clears it. Rescan itself is still called on every press; I'm relying on the tree to fold scans requested during a read into one more, which its tests check. The deletion test now has to wait for the free-space text to change, since that update arrives later.